When the viewer repaints a page that holds form controls, the controls should step aside until the new paint places them again. The exception is the control the user is typing into: it must stay visible, keep its place and keep keyboard focus. Then typing is not interrupted and no stale control lingers in the wrong spot. After the paint, every control should be back exactly where it was.

I don't know yet what Repaint does with the embedded widgets. I need to check whether it leaves all of them showing at old positions, or hides them all and so takes focus from the field being edited. The behaviour I want is this: Repaint hides every form control except the one that has focus. The next paint shows the rest again at their laid-out geometry. Hiding the focused QLineEdit would drop its focus and break typing, so it has to be excluded. Leaving everything visible risks controls drawn over content that has moved. The fix will probably touch the viewer's repaint path and the code that positions controls during paint, and that code still needs a look.

The test builds a page with two inputs, a and b. It records their geometry and waits until the window is active, because focus is unreliable otherwise. It focuses b, calls Repaint, and expects a hidden while b stays visible and focused. After Paint, it expects a visible again and both geometries unchanged.